The test sound module keeps its own guess of how the device clock relates to wall-clock time, so the note time it works out can differ from the one the MIDI output stamped. Round-trip latency measurements against it should come out to the module's delay plus the output's time-stamp lead, exactly to the sample. The module also needs to know where each block lands in the recording.

Right now the audio callback hands the input source only the device clock. The module rebuilds its own anchor from getMillisecondCounterHiRes and the device sample, and turns note stamps into samples with that. That is a second estimate of the same clock relation MidiOutSink already made in beginBlock. It can drift by whole samples, so a measured delay cannot be pinned exactly. I want the module to convert times using the sink's own anchor, which means the module's device has to be built with a reference to the sink. Because the module reads the sink's anchor from another thread, the sink's anchorValid and anchorMs have to become atomics.

The module also has to place sounds relative to the recording, not the device clock. So the callback passes a recording position from CaptureSession's state. While recording, it is getRecorded(). When armed, it is 0, because this block starts the take. Otherwise it is -1, and the module then adds nothing.

This changes InputSource's signature, so every implementation has to change with it, and the openSink caller has to pass the sink. A test should check that a measured round trip equals expectedDelayMs to the sample, including a take that begins on an armed block.